The distributing coupling's equations can break the solver. It eliminates the first term of each equation and substitutes that degree of freedom into every other equation that also contains it. Today each equation's first term is merely distinct from the others, but it can still appear in other equations. After substitution, a later equation may have nothing left to eliminate. The equations handed to the solver should be an equivalent system in which each eliminated degree of freedom appears in its own equation only. The tests should hold the coupling to that and still confirm the reference node's motion.

Right now `distributing_equations` writes three translation equations, one per direction. Each sums the set nodes' displacements and subtracts the node count times the reference node's translation. It then writes three rotation equations, built from r × u and the moment matrix J acting on the rotation node. For each equation, `choose_eliminated` moves to the front the largest-magnitude set-node term that no earlier equation has taken. The test checks only that these first terms are unique. It then checks the reference motion by reading the third equation alone: with node 2 moving by one in z, it solves that single equation for the reference translation and expects 1/5.

Uniqueness of the first terms is not enough. Every set degree of freedom appears in its direction's translation equation, and most also appear in two rotation equations. When the solver substitutes an eliminated one into those equations, it can cancel or absorb the terms a later equation was counting on. The requirement the solver really has is stronger: an eliminated degree of freedom must appear nowhere except in the equation that eliminates it.

A greedy pick cannot meet that requirement. I could add a condition to `choose_eliminated` that the chosen term appear in no other equation. But a set degree of freedom appears in its translation equation and usually in rotation equations as well, so generally no such term exists. Instead I build the six equations as dense rows over the set's 3n degrees of freedom plus the six reference and rotation columns, in `distributing_rows`. Gauss-Jordan elimination over the set's columns then gives an equivalent system whose pivot columns are each zero in every other row. The six motions it constrains are unchanged, so the existing check that the rigid and mean motions satisfy every equation stays valid as written.

This changes what the test can assume. After row reduction, the z-translation equation may also carry rotation-node terms or other set terms, so reading one equation in isolation no longer gives the reference translation. The test should instead solve the whole system. I set node 2's z displacement to one and every other set displacement to zero, and treat the three reference translations and three rotations as six unknowns. Each equation contributes a row to a 6×7 augmented array. Reference terms go into columns 0 to 2 and rotation terms into 3 to 5, both indexed by `term.direction`. Node 2's z coefficient goes, negated, into the right-hand side. Terms of other set degrees of freedom multiply zero and are dropped. Gauss-Jordan with partial pivoting, swapping in the largest remaining entry in each column, avoids a zero or tiny pivot on the diagonal. Then the translations are read as `system[d][6] / system[d][d]` and must be 0, 0 and 1/5 within 1e-14. I leave the rotations unchecked, as the current test does.

The test should also pin down the new property directly. For every pair of distinct equations, the first term of one must not appear among the terms of the other. The failure message names the node.direction and the one-based equation number, so a regression points straight at the offending equation. This sits next to the existing uniqueness check, which still holds and stays.

While I am in the file, the two refusal tests each declare the same anonymous struct of text and expected message. A small shared `TextCase` removes that repetition without changing the cases. The new solver block uses `std::array`, so I should confirm that header is already included in the test.